Looking up a published property by name is written out in more than one place, and the "no such property" and "invalid value" read errors are spelled by hand at each throw site. Stored descriptions should go through a single write path, with one lookup and consistent error messages.

Right now TComponent::WriteStoredProperty loops over PublishedProperties() itself and throws an EReadError whose text it builds inline. The loader has its own IsPublished helper doing the same scan, and ApplyStoredProperties calls property.WriteStoredText directly, so it skips WriteStoredProperty entirely. Several other places throw "Ungültiger Eigenschaftswert" as a literal. If any of these copies drift, a stored description could be read differently depending on which path handles it. I'll add a noexcept FindPublishedProperty on TComponent that returns a pointer or nullptr, since callers need both the yes/no answer and the property itself. WriteStoredProperty becomes a lookup plus a write, and IsPublished goes away.

The messages move into factory functions that still return EReadError. That keeps the exception type callers catch and the exact texts as they are. The loader should route writes through WriteStoredProperty, and its wrapping in ThrowReadError stays. Tests should check that an unknown name throws EReadError with "Eigenschaft X existiert nicht" and that a known name writes its value.